There is no way from the main window to bring quote history files into the program. A run asking for historical quotes (source 6) needs those files in the data folder, and today users have to place them there by hand. The File menu should offer "Import quotes...". It should let the user pick either several history files or one folder. A folder means every .csv, .txt and .day file in it and its subfolders. The import should show progress while it runs and end with its summary line, so users can feed historical runs without touching the data folder themselves.

Today the File menu in CMainFrame::CreateMenus offers New, Print..., Print Preview and Exit. Nothing in the window reaches the history import. Historical files are becoming a real quote source: code 6 is getting a loader, and a run that finds no file for the symbol reports "historical quote file asked nowhere". That makes it matter how files get into the data folder's HIST folder. Without a menu entry, the only route is copying files by hand.

The import itself, ImportHistories, takes the data folder, a list of paths, a third argument that I pass as 0, and a UserInterface to report through. It returns a result whose Line() is the summary. I still need to check what that third argument controls before settling on 0. CMainFrame is not a UserInterface, so I need an adapter. I keep it small and local in an anonymous namespace rather than making the frame implement the whole interface. ShowStatus, SetProgressRange and StepProgress forward to the frame's existing status and progress bar. Message, OpenDocument, ShowView and UpdateAllViews do nothing, and RunDialog returns false. The frame shows the summary itself at the end, and an import should never open documents or dialogs midway.

For choosing what to import, a single QFileDialog cannot pick files and a folder at once. So I first ask with a QMessageBox that has Files... and Folder... buttons plus Cancel. I then open the dialog in either ExistingFiles mode, with name filters for *.csv, *.txt and *.day plus "All files (*)", or Directory mode with ShowDirsOnly. The recursion through subfolders is up to the import, not the dialog. I use DontUseNativeDialog and give the action, the message box and the dialog object names (importQuotes, importChoice, importDialog). That lets a test find and drive them, which a native dialog would not allow.

Edge cases: if the user closes the choice box or presses Cancel, the clicked button is neither Files nor Folder, so I return before any dialog opens. If the file dialog is cancelled, I get an empty list and return without calling the import, so no status or progress change happens. Paths go from QString to std::string through toStdString, which is probably fine for local names, but non-ASCII paths deserve a check against how the import opens files.

Once the import finishes, the summary line appears in the status bar for 10000 ms and in an information box. That way it is seen even if the status bar is overwritten. The header needs ImportQuotes declared next to Print and PrintPreview. The source file needs QFileDialog, QPushButton and the quotes/HistoryImport.h include.

A test should pin several things. The File menu has the importQuotes action. Cancelling the choice box, or the file dialog, leaves the data folder untouched. Choosing files, or a folder with nested history files, brings them into HIST, and the information box and status bar show the import's summary line. It is also worth checking that a historical run for an imported symbol then finds its file instead of reporting that no file was found.